When an undo finishes restoring everything, it deletes the undo record first and the error log of the undone runs second. If the process is killed between those two steps, the log is left behind and no later undo will ever remove it. The undo record should outlive the log, so that an interrupted undo can always be finished by running undo again.

In run_undo, both success paths do the same cleanup once `left` is empty. One is the path where `health.all_closed` is false, the other is the normal one. Each path unlinks kUndoRecordName and then unlinks kErrorLogName, but only if lstat says the log is a regular file. The record is what makes the next undo run at all. Once it is gone, nothing left on disk points back to the log, so a kill between the two unlinks strands the log for good. If I swap the order, the log goes first. A kill then leaves the record behind, and the next undo sees it and finishes the job, which includes trying the log again.

The two copies are identical, so I am pulling them into one helper with a comment explaining why the order matters. That way the two paths cannot drift apart again. The regular-file check stays, so a symlink or directory with the log's name is still left alone. synced() is still called afterwards, so the success messages only print once everything is on disk. A test should confirm that after a full undo both the record and the plain-file log are gone, and that a non-regular entry with the log's name survives.